The XML export has two problems. Fractional amounts come out in the general text form for numbers. Per the header of the new decimal helper, that form need not be the plain xs:decimal shape, with "." as the point, no exponent and at most six decimals, so the schema can reject the file. Also, any attribute whose field is empty is always dropped, even attributes the schema demands. Amounts should follow the schema, and templates should be able to mark attributes that stay even when empty.

Right now textForm returns value.textOr("") for every value. A Double or Single is turned into whatever that general conversion produces, and the schema's amount type allows at most six decimals. In fillAttributes, any attribute whose text is a "[Field]" reference is filled from the source's Value call. If the result is empty, the attribute is removed outright. No template can keep an attribute that must be there.

For Double and Single values, whole or fractional, textForm will call runtime::decimalText(value, 6). Per that helper's header, it gives a "." point, no exponent, rounding half away from zero, and no trailing zeros. Integers, text and the rest keep textOr(""), which avoids changing their output. For required attributes, I mark them in the template itself as "[!Field]" and avoid any separate list. fillAttributes checks for that prefix and strips the "!" before stripBrackets. When the value is empty it writes "" and does not remove the attribute. Tests should cover a Double like 166.6666666 giving "166.666667", a negative half case, a whole double, an empty "[!X]" that stays present as "", and an empty "[X]" that is still removed.